Today a configuration write to the device only reports that it was queued, not that it arrived. A program that writes a setting just before exiting can quit before the write reaches the device, and the setting is lost. I need a write that returns only once the device has received it, and that reports whether it did.

setConfigJson hands the bytes to the accessor's setConfigJson and returns as soon as that call returns. Nothing confirms that the frame reached the device, so a caller that exits straight afterwards cannot know the write landed. The library gives no acknowledgement for a write. It does have syncGetConfigJson, which blocks until the device answers or its own time-out passes. Frames go out in the order they were asked for, and the device answers in order. So if a read sent after the write is answered, the write has already arrived.

I'll add a virtual setConfigJsonAndWait to the base class, defaulting to -1 like its neighbours, and override it in VideoDevice. It first calls the existing setConfigJson, so the masking and length logic stay in one place. If that write is refused, it returns -1 without waiting. Otherwise it gets the accessor with VD_ACC_OR_FAIL and calls syncGetConfigJson on the same dst. An empty answer means the time-out passed, which is -1; anything else is 0.

The fake accessor needs a configurable syncConfigAnswer so tests can cover three cases: an answer, giving 0 with the write then the read; a time-out, giving -1; and a refused write, giving -1 with no read issued.